Every reply the quorum sends back to the kernel is handed to another thread before it goes out, even when that thread has nothing else to do. That costs a hop and latency on every message. Replies should go out straight from the thread that receives them when nothing is waiting ahead of them. Three things must not change. Replies on a link keep their order. None arrives after the kernel has been told the link is down, even when the kernel closes the link while replies are still on their way. Every message buffer goes back to the pool.

Today the quorum's outbound work, both data replies and link-down reports, goes through the bridge thread's task queue. Everything is therefore serialised on one thread, and order follows from queue order. The cost is a thread switch per reply even when the queue is empty. The task layer is gaining a way to run a record on the caller's own thread when the target thread is running, has nothing queued and no handler busy. Otherwise the record is queued behind what is there. I want quorum replies to use that path.

Two other routes are open, and both are worse. Keeping every reply on the queue gives up the saving. Running replies directly every time breaks the guarantees: a reply sent from the receiving thread could overtake records still queued, or run at the same moment as a handler on the bridge thread. In particular it could land after a link-down report the bridge thread already emitted. The conditional form keeps one-at-a-time execution and queue order. Only when nothing is ahead does the caller take the handler's place.

Sending from the receive path means the sender may already hold another link's locks. The current link lookup takes the pool's lock, and that can probably deadlock. So the send path has to use a lookup that skips the pool lock and relies on re-checking the id under the link's own lock. That works because a slot is only ever reused under a new id. The shared spin locks are also moving to a common locking helper. Both changes need a look alongside this one.

The hard case is the close racing the replies. The kernel queues many requests, reads some replies, then sends a disconnect while the rest are in flight. Replies that were already scheduled must still reach the kernel in sequence-number order, and the down report must come after all of them. Buffers freed along either path must not leak.

The test pins that down. Each round opens a link and sends 60 data requests. It reads 6, 13 or 20 replies, a different cut each round, then sends a disconnect. After that it reads everything the kernel receives and checks three things: every data reply belongs to the link, continues the sequence without gaps, and never arrives after the link-down. Seeing the down report doesn't prove nothing trails it. So on the down report the test sends a recognisable link-up message for id 0x7E57 and keeps reading until those same bytes come back, which means whatever sat behind the down report has drained. The read loop is capped at the request count plus four so a failure cannot hang the run. After three rounds the test stops the bridge and flushes the thread's message cache. The shared pool usage must then equal the starting figure.